When every recipient of a message is refused, the SMTP client still sends DATA. The error it raises is then the server's "no valid recipients" reply to DATA, not the refusal that actually decided the outcome. A pipelining server may even answer 354 to that DATA, and it is unclear what the client does next.

A message should stop at the refused step. Without pipelining, no DATA goes out. With pipelining, a data phase the server opens anyway is closed empty, and the next message starts cleanly. The reported reply and outcome must be the recipient's refusal.

A stop just before the message data also needs a definite outcome; today it reads as no outcome at all.

Today the one-at-a-time path sends RCPT, gets a 550, and still sends DATA. The tests script exactly that. OneCommandAtATimeWhenSwitchedOff has the server expect DATA and answer 554 before the RSET of the next message. The pipelined test expects SendMail to throw "554 no valid recipients", even though LastRecipientRefusal already holds the 550 5.1.1 reply. So what the caller sees comes from a step that should never have mattered. When no recipient is left, the recipient's refusal is the real answer.

Without pipelining, the fix is simply not to issue DATA once every RCPT has been refused. That removes the DATA/554 exchange from the switched-off script, and the next message begins with RSET as before. With pipelining, DATA is already in flight inside the envelope group, so it cannot be withheld. The server then decides.

If the server answers 354 even though it accepted no recipient, the client must not send the body and must not leave the server waiting in data mode. Closing the data with a bare "." is the option that keeps the dialogue in step: the server answers (554 in the test), and that reply is read and discarded. The result then reports the recipient refusal. A 450 must map to a temporary failure carrying "450 mailbox busy", not the 554.

I could instead drop the connection in that case, but that costs a reconnect for every such message. The new test proves the same connection carries on: the next Send is accepted after a fresh group, which probably begins with RSET.

The abort case also needs a look. AStopBeforeTheMessageDataLeavesItUnsent aborts in OnEndOfData. LastResult currently reports SendOutcome::None, as if nothing had been tried. It should report that the send was stopped, while still raising "Socket send aborted", disconnecting, and leaving DATA as the last line sent. The header comments should say that a message goes no further than a refused step, and that SendMail raises the exception held in Send's result. The table-driven SendMail cases in the other test file that script DATA after a refused recipient probably need to be reworked to match.

The tests should pin down several things. The thrown text and LastRecipientRefusal agree on the 550 line. No DATA appears in the non-pipelined script. The pipelined 354-for-nobody case sends ".", reports TemporaryFailure with the 450 reply, and the following message is accepted on the same connection. The server script is played to the end each time.